Model records serialise to JSON with their keys sorted alphabetically. So "accuracy" comes before "name", and a corrupted status lists "expected_min_size" before "file_size". The page that lists models reads each record's fields in their declared order, and the sorted form breaks it. Model info and status should serialise with fields in declaration order: name, path, size_mb, accuracy, speed, status, description.

Today both `to_json` overloads write into `nlohmann::json`. That type is backed by a sorted map, so whatever order I build the initializer lists in, `dump()` emits the keys alphabetically. The existing test even pins the sorted form: `{"Corrupted":{"expected_min_size":...,"file_size":...}}`. The fix is to switch both overloads, and the local `status` temporary inside the `ModelInfo` one, to `nlohmann::ordered_json`, which keeps insertion order. Inside the status visitor I alias `Json` to it so every branch returns the ordered type.

I could keep a plain-json overload alongside the ordered one. I'd rather leave only the ordered form, so nobody can produce the sorted output by accident. The header comment will say that commands answer with `ordered_json`. Callers that currently build a plain `nlohmann::json` from a `ModelInfo` or `ModelStatus` will probably stop compiling and need switching; I'll check those. Tests should compare the exact `dump()` string for a vector of `ModelInfo`, covering both a nested Corrupted status and a bare "Missing", so that field order is pinned end to end. The Corrupted status case should expect `file_size` first.